The table-copy routine carries its own hand-written multi-row INSERT batching: it sizes batches from a fixed parameter budget, builds placeholder lists, binds values, and prepares a separate statement for the leftover rows. This duplicates batching that other parts of the project need too, so parameter limits and remainder handling can drift between places. Copying should use the project's shared batched-insert facility. Its behaviour must stay the same: the same rows and key values arrive, PostgreSQL identity keys are still preserved, progress is still reported, and errors still name the table being copied.

Right now `copyTable` reads the shared columns with a plain SELECT. It computes `perStatement` as `max(1, kParametersPerStatement / columns)` with a budget of 900 parameters, then prepares one INSERT holding that many `(?,…)` groups through `insertText`. Values collect in a `pending` list. A `flush` lambda binds them by position and executes once the list holds a full batch. After the loop, any partial batch needs a second statement, prepared for exactly the rows left over. `insertText` also adds `OVERRIDING SYSTEM VALUE` for PostgreSQL so that identity columns accept the copied keys. Every failure goes through `fail(table, …)`, which throws `kb::DbError` with the table name in the message.

None of that batching logic is specific to copying. The parameter ceiling, splitting into full statements plus a remainder, and preparing the tail are general concerns, and keeping a private copy here means a second place to fix if the limit or the dialect handling changes. I want to hand all of it to `kb::BatchInsert` and keep only what is truly this routine's job. That means the column list, the PostgreSQL overriding clause, progress reporting, and wrapping errors with the table name.

The helper is built from a statement prefix, `INSERT INTO t (cols)[ OVERRIDING SYSTEM VALUE] VALUES `, and a per-row template of named parameters `:P0,:P1,…` along with the column count. Each source row is then bound with `insert.bind(insert.row(), i, value)` and closed with `insert.endRow()`, and a final `insert.flush()` sends the rest. Named placeholders are probably what the helper expands per row, so I need to check that its renaming matches the `:P%1` form before relying on it. I could keep positional `?` and leave the local code alone, but that keeps exactly the duplication I am trying to remove.

The helper most likely reports failures by throwing `kb::DbError` without the table context. I wrap the read loop and the final flush in a try and rethrow through `fail(table, e.text())`, so messages still begin with the copy-table wording. Nothing inside that try calls `fail` itself, so messages are not wrapped twice. The check on `read.lastError()` stays after the block, and so does the closing progress call when `copied` is not a multiple of `kProgressEvery`.

There are edge cases the helper must handle the way the old code did. An empty source table must make `flush()` a no-op rather than run a VALUES list with no rows. A row count that is an exact multiple of the batch size must leave no stray statement. A very wide table used to fall back to one row per statement because of `max(1, …)`, and the helper needs the same floor. Alongside this I add the `kb/BatchInsert.h` include and drop `kParametersPerStatement` and `insertText`. If the helper is new, the build files probably need its source as well.

A test should copy a table whose row count crosses a batch boundary and ends in a partial batch, then compare the row count and every value on the target. It should also cover an empty table and a table with many columns. On PostgreSQL it should check that the identity key values arrive unchanged. A forced insert failure, such as a constraint violation, should give an error message that still names the table.